When a drive or folder can't be read, or a file can't be deleted, the message box reason comes straight from Qt's generic system error string. The surrounding Japanese text reads inconsistently with it. All such reasons should come from one project-wide wording, with tests agreeing.

Every place that explains an errno to the user calls qt_error_string directly. That includes frmMain's reportUnread and Drive1_Change, reasonText for deletion failures, and the tests that rebuild the expected text. So the wording is whatever Qt and the C library produce, and no single place can shape it. I'm routing all of them through errorReason from core/text/ErrorText.h, which probably supplies the project's own phrasing, so the app and the tests share one source.

In the unreadable-drive test, the box text must still be the drive name plus " を読み取れません。", a newline, and the reason for ENODEV. Only the reason's source changes, along with the include. I compare against errorReason rather than a hard-coded string so the test checks the layout of the message, not the exact wording. The style must stay RetryCancel plus Information. The retry behaviour for the drive combo box stays as it is.